The stock and simplifier tests build their blocks at fine resolutions, 0.5 and 0.25 mm columns, and the API stock test uses 0.25 mm as well. This makes the suite slower and heavier than it needs to be. The tests should run at coarser resolutions while still checking the same properties: pocket volume within tolerance, closed surfaces, and a simplifier that keeps shrinking the mesh as its bound grows.

The fixture builds its stock with Block at precision 0.5, then cuts pockets with a flat and a ball mill. The simplifier test cuts a dish into a 20×20×10 block at precision 0.25. Each cell count grows with the inverse square of the column width, so these resolutions probably dominate the cost of the tests without checking anything that a coarser grid would miss. I will double the column width to 1.0 for the fixture and to 0.5 for the dished block. In the API stock test I will move the workpiece from 0.25 to 0.5 and put that value in a single kPrecision constant. Three things follow from it: the volume tolerance of 160 mm times the depth times one column, the rebuild test that switches to twice the precision, and the refused-settings check that the precision stays unchanged.

The simplifier loop needs EXPECT_LT to hold at each step, with strictly fewer triangles than the previous mesh. On a coarser grid the curved facets are larger, so very small bounds probably stop collapsing anything new. I will raise the bounds from 0.001/0.01/0.1 to 0.003/0.03/0.3. The test should still find no closed-surface problem at each bound and a strict drop in triangle count between bounds.